Loading a large sheet is slow because a cell reference is parsed for every cell, and each parse allocates a heap string just to widen a few ASCII characters. Reference parsing should stop allocating per cell, and overlong input should be rejected cleanly as not a reference.

Right now ParseCellPos builds a std::u16string from the incoming string_view so it can call ParseCellRef, and it returns nullopt if that fails. Every cell of a sheet carries a reference, so that temporary string is allocated and freed once per cell. On big workbooks this is a steady cost alongside the per-node XML work being trimmed elsewhere. A real reference is only a handful of ASCII characters, so I widen it into a fixed std::array<char16_t, 16> on the stack and pass ParseCellRef a u16string_view over exactly text.size() characters.

Text longer than 16 characters returns nullopt before anything is copied, which also keeps std::copy inside the buffer's bounds. I should check that 16 covers the longest valid reference ParseCellRef accepts, with the maximum column letters plus row digits. Empty text still reaches ParseCellRef as an empty view, the same as before. The test should pin down that a valid reference still parses, that one at exactly the limit is handled, that longer text yields nullopt, and that the empty case is unchanged.